The editor test fixture and the LV2 UI test fixture each keep their own copy of two pieces of plumbing. One is an X error handler that counts errors on the host's connection. The other is code that redirects file descriptor 2 into a temporary file so the plug-in's stderr can be checked for "XError" at teardown and read mid-test. The copies have already drifted in naming and details. Both fixtures should use the shared test-support helpers for counting X errors and for capturing stderr, and behaviour should stay the same.

Today the editor fixture defines EditorTestErrors and CountEditorTestError inline, and the LV2 UI fixture defines its own TestErrors and CountError. In SetUp, each fixture flushes stderr, dups fd 2 into savedErr, creates a temp file with mkstemp, unlinks it, and dup2's it over fd 2. In TearDown, each restores fd 2, seeks to the start and reads the file into a string, closes it, and expects no "XError" in the text. The editor fixture also has a Stderr() method that uses pread from offset 0, so a test can read the capture without disturbing it. The two copies differ only in names, in the temp-file prefix and in the editor's extra Stderr() reader, so this is plain duplication.

The shared headers already provide what I need. XErrorCount.h offers XErrorsCounted and CountXError in bwtest. The plugin test-support header offers StderrCapture, which already has a Text() that ends the capture and returns everything written. It lacks a way to peek while the capture is still running, and the editor's Stderr() needs exactly that. So I am giving StderrCapture a SoFar() method. It flushes stderr and preads the capture file from offset 0. If the capture has already ended (saved < 0), it returns the stored text instead. With that in place, Stderr() becomes a one-line forward.

I am holding the capture as std::optional<StderrCapture> and calling emplace() in SetUp rather than making it a plain member. A plain member would start capturing at fixture construction and would not be tied to SetUp's ordering. Capture also has to begin after the X display checks. An ASSERT failing before the emplace leaves the optional empty, so TearDown guards with "captured ? captured->Text() : std::string()". That matches the old behaviour, where captured stayed at -1. Stderr() dereferences the optional without a check. That is fine because it is only called from tests that run after SetUp succeeded.

Other changes follow. The editor fixture needs <optional> and the two new includes, and the savedErr/captured ints go away. The LV2 UI file gets the same treatment, using bwtest:: qualification because it sits outside that namespace. It also drops <fcntl.h>. I should check whether either file still needs <unistd.h> for anything else before trimming further.

What the tests must still pin down is unchanged: no "XError" in the plug-in's stderr across the whole test, and a zero error count on the host's connection after XSync. Any existing test that reads Stderr() mid-test should keep passing, which exercises SoFar(). It would be worth confirming that SoFar() sees output written after earlier reads, since it rereads from offset 0 each time.